On the level selection screen, pressing Enter on a broken level set reports the break but leaves the Enter press unused. The load screen it returns to then sees the same press and acts on it again. Every slot screen should use up an Enter press the moment it is taken, so a single press never counts twice.

Right now each slot screen tick asks `slot_enter_pressed` and then sets the latch to -1 by hand. In `save_screen_tick` that latch is `list.enter_latch`; in `load_screen_tick` and `erase_screen_tick` it is `key_enter_pressed`. `load_screen_tick` does it twice, once on the empty-list or no-selection return and once after the select sound. `level_selection_tick` only sets it after its broken-set check. So that early return passes the press back with `key_enter_pressed` still 0, and the load screen takes it again.

I could add one more manual assignment on that path. But every caller repeating the same step is exactly how one got missed. Instead I'm having `slot_enter_pressed` latch the press itself when it reports it, and dropping the per-screen assignments here and in the selection screen. The selection test should then expect -1 after the broken-set Enter, with a name that says the press is used up.

Separately, `title_screen.h` stops re-exporting `menu_frame.h`. So this file, and every other user of the frame helpers, includes `menu_frame.h` directly.